While collecting items or sending applications runs in the background, the window gives no running sense of how far it has got. When a run finishes or is stopped, it does not say how it ended either. Users need progress (pages done, items collected) and a short summary of the result in a place they look at, the main window's title.

The Toolkit interface is the only way the controllers and workers touch the GUI. It has calls for text, pictures, message boxes, opening addresses and Invoke, but nothing for showing an activity's progress. The collect and apply runs therefore have nowhere to report how far they are or how they ended. A message box would interrupt the user, and writing into a control's text would mix progress with captions the controllers already manage, such as the button's 开始申请/停止申请. So I am adding one virtual, SetProgress. It takes which activity it is, the text, and an `ended` flag, so the window can keep a final summary up for a while and clear the title when the text is empty. A small Activity enum with Collect and Apply keeps the two runs apart. That way one run's summary does not simply overwrite the other's without the window knowing which is which.

Because the method is pure virtual, every Toolkit implementation has to add it. That means the timing wrapper, which forwards the call, the no-op test toolkit, and the MemoryToolkit, which should log each call per activity with an " (ended)" marker so tests can read it back. The run-gating toolkit in the worker probably needs to forward it as well, and that still needs a look. Tests should pin down a few things. Collect reports "第 n/m 页" progress while running. A stop yields a "采集已停止" summary with the rows so far. A normal end yields "采集完成". Apply's tally text only lists the limit and unclear counts when they are non-zero.